When an ensemble run doesn't need each seed's results back on the calling thread, the work window still hands every block to that thread in seed order. Workers can only run a few blocks ahead of it, so a slow or busy calling thread holds them up for nothing. This is the case for the Python binding and for the command line without a per-seed file. Such runs should let the workers run flat out and fold their own blocks. The calling thread should only hear, a few times a second, how many seeds are done, so it can show progress and stop the run when told.

Today run_seeds_in_order has one way of working. Workers take blocks from next_block and run them into slots of a window sized by work_window_slots(threads). If on_worker is set, it sees each block on the thread that ran it. The calling thread then waits for each block in turn and passes its results to fold, in seed order. The window caps how many blocks can be taken and not yet folded, so workers probably have to wait whenever the calling thread falls behind. For callers whose fold ignores the results, that ordering and that wait buy nothing. Those callers do their real work in on_worker, and only want progress and a way to stop.

I'll add an in_order flag to seed_job, defaulting to true so every existing caller keeps today's behaviour. When it is false, run_each_block hands off to a separate loop, run_any_block. That loop takes a block under the lock and runs it into block_slot(worker), a slot that belongs to the worker alone. It then calls on_worker, and afterwards adds to done_seeds and done_blocks under the lock. With no ordering, no result has to outlive the worker's own on_worker call, so the window shrinks to threads, one slot per worker. Workers notify the calling thread only when the last block is done. That keeps the per-block cost off the calling thread.

On the calling side, a simpler fix would keep the ordered loop and just call fold with a null pointer for each block. But that still wakes the calling thread once per block and still holds workers inside the window. Instead the calling thread waits on changed with wait_for for 50 ms at a time. The predicate is either all blocks done or a failure set. After each wait it reads done_seeds and, if the count has grown, calls fold(nullptr, done - reported). A nonzero status ends the loop. The existing stop-and-join path after the loop probably sets stop, and run_any_block checks stop before taking each new block. The ordered loop now runs only when job.in_order is true.

Edge cases. A job with zero blocks finishes at the first look. A failure set by a worker is rethrown from inside the wait loop. I still need to check that the thread wrapper around run_each_block catches exceptions into work.failure and notifies changed for this path too. If it doesn't, the 50 ms timeout still picks the failure up. I also need to confirm that rethrowing from inside the wait loop leaves the threads joined the same way the ordered loop does. The final report needs care: when finished is true, the last count is folded before the loop breaks, so fold sees every seed.

Callers. The Python run_ensemble sets in_order false, since the table needs no seed's results on that thread. The command line sets it only when a per-seed stream is open. find_values sets it true explicitly, and finish_merge relies on the default, since both keep values on the calling thread. The header comment on run_seeds_in_order should describe both modes.

The test should run with one and with three threads and a seed count that doesn't divide into whole blocks. It should check that fold always gets null, that its counts add up to job.seeds, and that across the workers' on_worker calls every seed from first_seed onward appears exactly once. A long job whose fold returns 1 should return 1 having heard fewer seeds than the job has. A failing path should still throw std::bad_alloc to the caller.